Saving a project whose texts contain characters the project file cannot hold loses them without a word. Greek letters, a prime or an emoji in the description, the responsible engineer or the company are written as "?", and the user finds out only on reopening. Before writing, every save should list those characters and ask whether to save anyway. This applies to Guardar, Guardar como, and the save offered by Nuevo and Salir. No, which is also Enter's answer, must leave everything as it was. Texts that fit the code page must still save with no question.

The project file is written in Windows-1252. As far as I can tell, the save path runs every string through `UTF8AWindows1252` and stores anything outside the code page as "?". Nobody is told. The user can type "φ = 30, σ′" into the project text or "Ing. Ω. Pérez 👍" into the engineer's name, save, and lose the characters for good. Spanish letters, the euro, typographic quotes, dashes and the ellipsis are all in the code page, so only characters outside it have this problem.

I want the encoder itself to report what it replaces. With an optional output vector, it names each replaced character once, in the order first met. Bytes that start no well-formed UTF-8 sequence each become one "?", and together they are named once as U+FFFD. `EscritorSecuencial` then gathers these characters across every string it writes, so they arrive in file order. I prefer this to scanning selected fields of `Module1` and `EstadoForm1` before saving. The writer already sees every string that goes into the file, so no field can be forgotten, now or when fields are added later. The names also come out in the same order the file holds the strings.

The save routine then builds the content in memory and checks the writer's list before it touches the disk. If the list is not empty, it asks one question. The question lists the characters separated by spaces and explains that they will be stored as "?". It also says that No leaves the project open and unsaved so the user can change them. The default button must be No, so Enter loses nothing. On No the save returns false and nothing is written. That means no replacement of the old file and no temporary file left next to it. On Yes the content is written as already encoded.

The callers need care. Nuevo and Salir first ask whether to save the current data. If the user says yes there and then No to the character question, the whole command has to stop: Nuevo must not clear the project and Salir must not end. I need to check that both propagate the failed save as a refusal and not as "saved, go on". The same applies to Guardar, which targets an existing file, and to Guardar como, which targets the path chosen in the dialog.

The test runs all four commands with each answer and checks the exact question text. It asserts that `PredeterminadoDe` reports No for that question. On No it checks several things: the existing file still reads "ANTERIOR", the folder holds only that one file, `Module1` compares equal to its earlier state, and the text, file name, window title, `DatosGuardados` and `EditorSinCambios` are all unchanged. The title probably comes from `TítuloVentanaPrincipal` in the editor commands, so the test needs that header. On Yes the file must equal `ContenidoArchivoProyecto` of a copy with "?" already substituted. For Nuevo the test also checks that the project was reset, and for the others that it counts as saved.

The question text lists "φ σ ′ τ Ω 👍". That order follows the file: first the project text, then the engineer, then the company, with Ω appearing only once even though it occurs in two fields. A second test saves a text that uses only Windows-1252 characters with a scripted interaction that fails on any question. It checks that no "?" appears and that the expected bytes are there, such as \x91, \x96, \xF1, \x80 and \x97. The encoder and writer get their own unit tests for repeated characters, mixed texts and malformed bytes.